The string-matching helpers can compare strings by edit distance, but they cannot check where a search text stands in a larger text, and they offer no regular-expression helpers. Callers need two things. First, they need to check whether occurrences of a search text sit inside known surrounding templates or between given prefix and suffix text. Second, they need regex matching and extraction: any non-blank match, all matches, the first hit from a list of patterns, and the text of one chosen group, for both wide and 8-bit strings. Without these, every caller writes its own scanning and regex code.

The matching class today offers only distance-based equality such as EqualsWithDistanceW, which fills a Percent from the Damerau–Levenshtein accuracy. Nothing in it reasons about position. I add two families to the header: search-string templates and regular expressions. The implementation file needs the regex and code-page headers so the 8-bit overloads can read expression and input through the ANSI code page.

For templates, one easy approach is to fill each template by replacing "%SEARCH_STRING%" with the search text and then look for the filled text anywhere in the content. That is too loose, because the filled text can appear without its placeholder part landing on the occurrence under test. So for each template I record the placeholder's offset. An occurrence counts as covered only when the filled template stands at the occurrence minus that offset. A template with no placeholder says nothing about where the text is, so it covers nothing. An occurrence that starts before the offset cannot be covered by that template. I count occurrences including overlapping ones and return the 1-based number of the first uncovered one, or 0. CheckStringTemplate applies the same idea with an explicit Pre and Post, which is better than searching for the concatenation because it ties the check to a particular occurrence. It checks the first, the last or every occurrence according to the search type, and returns true when the search text is empty or absent.

For the regex side I want a shared helper that returns the first match not blank after trimming, with blank meaning no character above 32. EqualsRegExW is deliberately not anchored, and it sets Percent to 100 or 0. GetAllRegExResults appends matches untrimmed and in order, skipping blank ones. The list lookup starts at StartIndex, treats a negative value as 0, skips entries that are blank after trimming, and returns -1 with empty text when nothing matches. An overload without StartIndex probably starts from 0.

GetFromRegularExpressionEx is the oddest. It appends the matches to Results and then strips from every entry of Results the text matched by the groups before ElementNo at the start and by the groups after it at the end. The groups are identified textually as "(...)" runs of up to 50 characters that contain no "(". An ElementNo beyond them raises Exception "elementNo not found...". FromCharNumber and ToCharNumber stay in the signature but are unused. I document all of this in the header comments so callers are not surprised.

Tests should pin these points. They should cover overlapping occurrences and a template without a placeholder. They should cover an occurrence too close to the start for a template's offset, and empty search text giving 0 and true. They should check FIRST_POS against LAST_POS against EACH_POS on mixed content, and that "b" matches within "abc". They should cover blank matches being skipped, and negative and blank entries in the list lookup. Finally, they should check group extraction and the exception when ElementNo is out of range.